Tallyhawk checks for a notification area only once, when it starts. If the panel later restarts or the applet is removed, a window hidden in the tray can't be reached. Close keeps hiding it, and the alert flashing never falls back to the window icon. The program should notice the area going away or coming back while it runs and adjust.

Right now Application::start asks os.tray->isAvailable() once and passes the result to p.mainWindow->setHasTray. That sets the Exit menu item's visibility and, with no tray, the close tooltip. Nothing updates it after that. AlertCommands gets a plain bool hasTray and, when it is true, returns before hooking up icon blinking. A tray that vanishes later therefore leaves the window hidden with nowhere to go, and nothing blinks. I'm making the tray interface emit availabilityChanged. The real SystemTray polls for it, since QSystemTrayIcon offers no signal. Application::start connects that signal to a new frmWatch::notificationAreaChanged slot. The slot reapplies setHasTray, so setHasTray now has to set the tooltip in both directions. If the area goes away while the window is hidden, the slot shows it minimised. AlertCommands takes the ITray itself and checks isAvailable() on every flash phase. When the tray is available it restores the program icon, so no blank phase is left behind.

The test uses the fake tray's setAvailable. It should check that the hidden window becomes visible and minimised when the tray goes away, and that Exit and the tooltip appear. Close should refuse and keep the window minimised, and the icon should blink. When the tray comes back, the icon should stay the program icon across flash ticks, Exit should hide again, and Close should hide the window without exiting.